The parameters panel builds the same custom-field context in two places. CustomBox and BuildOther each spell out the pair of callbacks that give the current selection's tasks and report whether a refresh is running. If one copy changes and the other does not, the custom boxes and the LUT rows stop agreeing. Meanwhile the one-line Ignored() helper only returns m_refreshing, and that indirection hides which flag actually guards each control. I want one place that defines what custom fields ask of the panel, with the event guards plainly tied to the refresh flag. Behaviour must stay the same.

Today ParametersPanel builds a CustomValueBox::Context inline in two places. In CustomBox it is passed to each new CustomValueBox. In BuildOther it is shared by m_lut1 and m_lut2. Both copies hold the same two lambdas: one returns m_hooks.CurrentSelection().Tasks, the other returns m_refreshing. Separately, every control handler begins by calling Ignored(), a const member whose whole body is return m_refreshing. That covers Choose, OnCheck, OnCustomToggle, OnCommitted, OnSlider, OnPreset, the audio codec activation and the LUT reset.

The problem is duplication in one place and needless indirection in another. The context is the contract between the panel and the custom fields, yet it is written out twice, and nothing ties the two copies together. A future change to how the selection is obtained, or to what counts as "refreshing", would need to touch both sites. Ignored() goes the other way: it names a concept that is just one boolean. Readers have to jump to it to learn that it only checks m_refreshing. The handlers already use the same flag directly through QScopedValueRollback quiet(m_refreshing, true), so the guard and the suppression are easier to follow when both name the same member.

I'll add a private member, CustomContext(), that returns the context, and have both CustomBox and BuildOther call it. In the header I'll give it a short comment about what the custom fields ask of the panel. It can't be const in any useful sense because the lambdas capture this to reach m_hooks and m_refreshing, so I'll leave it non-const. I'll remove Ignored() and replace each call with a direct test of m_refreshing.

I could instead keep Ignored() and have the context's second lambda call it. That would keep a helper around for a single boolean read. I could also store one context as a member built in the constructor, but the boxes and rows are created in Build* calls whose order relative to member setup I'd rather not depend on. A small factory that builds a fresh value each call avoids that concern.

On edge cases: calling CustomContext() twice in BuildOther gives m_lut1 and m_lut2 separate Context objects rather than one shared copy. Since the lambdas only capture this and read live state, the two are equivalent. They still read m_refreshing at call time, not at construction, which is what the refresh suppression needs. The header comment "Control events: each does nothing while a refresh runs" still holds. The audio codec guard keeps its index < 0 check alongside m_refreshing.

Nothing outside this class should reference Ignored(), since it was private, though a quick search is worth doing. For tests, the behaviour to pin down is unchanged suppression. While the panel refreshes, activating the audio codec, pressing a LUT reset, moving a LUT slider or committing a custom box must not reach m_actions. Outside a refresh they must. A custom box and a LUT row should also both see the current selection's tasks through their context.